On POSIX builds, a thread that is still running while the library unloads or the process exits can lock or unlock a critical section that has already been deleted. That is undefined behaviour. Deleting a critical section should leave any late user unharmed, as it would be on Windows at exit.

Today DeleteCriticalSection calls pthread_mutex_destroy on the section's mutex. Enter and Leave go straight to pthread_mutex_lock and pthread_mutex_unlock. On Windows, other threads are already stopped when DLL teardown runs at process exit. A POSIX process keeps its other threads running while the library's destructors run. So a setter can get past a "ready" check, such as the one SettingsHold does against an atomic flag, and then lock a mutex that has just been destroyed. Adding more guards in callers can't close that window, because the check and the lock are never atomic together.

The mutex set up by initRecursiveMutex holds no resource that must be released. So I'll make DeleteCriticalSection a no-op with a comment explaining why. The mutex stays usable, and a late Enter/Leave simply works. The trade-off is that re-initialising the same section without a destroy is left to the pthread implementation. That probably needs a look if any caller does it. A test should delete a section and then check that Enter and Leave still succeed.